On Unix, a serial port named by a path that is not UTF-8 cannot be opened. One example is a link named in Latin-1, or a link inside a Latin-1 folder. The name is read from the command line as local text, and the bytes the user typed are lost. The program should open whatever port name the user gives, as the system spells it, and report clearly when Qt cannot open it.

Right now GpsLink keeps its port name as a QString. The command line fills it with QString::fromLocal8Bit on argv. Bytes that are not valid in the locale get replaced, so open() passes QSerialPort a name that leads nowhere. The name has to travel in the system's own form instead. That means raw bytes on Unix and wide text on Windows, so GpsLink, its portName() accessor and the parser all carry platform::NativeName.

QSerialPort still only takes text. When the name has no text form, I resolve it with realpath, prepending /dev/ the way Qt does for short names like ttyS0, and open the device the system named. If that fails, or the device's name is also not text, open() sets WrongPort with an explanatory error string. I considered round-tripping through Latin-1 QStrings everywhere, but that scatters the encoding trick across the code. The parser alone reads bytes as Latin-1, and it re-parses with readable names whenever it needs to tell the user something. On Windows I read the arguments with CommandLineToArgvW. The tests should send a waypoint through a port link with a Latin-1 name inside a Latin-1 folder, checking that the bytes arrive unchanged.